The contribution-limit checks only work on whichever committee is open right now. Each one goes through the data manager's notion of the current filer. That means a caller cannot ask about a particular committee's caps or contributors unless that committee happens to be the open one. Transaction entry, which already works with a specific committee, has to trust that the two match.

The limit routines should act on the committee they are handed, for the committee's ORGS row, the limit window and the contributor totals. The current cycle still comes from the preferences. The results must stay the same as today.

Every routine in this header that reads the database now takes a Tdm&. The implementations find the committee by calling dm.currentFilerId(). The header comment says so directly: everything works on the open committee. ReadLimitCommittee selects the ORGS row by that filer id, and LimitWindowStart reads the committee again to choose its cycle. checkOne builds a LimitContext whose filerId is taken from the same place. The committee is an implicit global, even though TransactionEntry and its callers are moving to a Book that names the committee explicitly.

My plan is to switch the committee-dependent entry points to const Book&. That covers ReadLimitCommittee, LimitWindowStart, the four Check*Limit functions, ContributorStanding, CommitteeContributorClass, OverlimitWarningApplies, CheckLimitViolations and ReadAppliedLimits. Inside each one I take Tdm& dm = book.dm() for queries and preferences, and book.filerId() wherever currentFilerId() was used. I leave LimitWindowEnd and LimitAmount on Tdm&. From their bodies and signatures they depend on the cycle, the contribution type and the clean-elections flag, not on the filer, so tying them to a Book would claim a dependency they don't have. I think that still deserves a quick look in LimitWindowEnd. The internal helper checkWith can keep a Tdm& because it receives the filer through LimitContext.

I considered keeping the Tdm& overloads as thin wrappers that build a Book from the open committee, to soften the migration. I decided against it. Two ways in would leave the ambiguity this work is meant to remove, and the callers are few enough to update directly. The header includes the book header so Book is declared for the declarations. The comment wording changes too: "works on the open committee" becomes "works on its committee", and "zeros when no committee is open" becomes "zeros when the committee is not stored". With an explicit filer id, the empty case is a missing ORGS row, not a missing open committee.

Edge cases to watch. A Book whose filer has no ORGS row should still give a zeroed LimitCommittee. Window start and end should still be invalid when their cycle has no periods. The Book is held by const reference while dm() hands back a mutable Tdm&, and the queries need that. TransactionEntry now stores book_ next to dm_. It has to hold a Book that outlives it, and the constructor should initialize dm_ from book.dm() so both refer to the same database.

Other code has to follow. The limits implementation file needs its new bodies. TransactionEntry changes its constructor and its withinLimits calls. Its own NAMELIST lookup should also filter by book_.filerId(), and ReadEntryNames and ReadTransaction take the Book. The limits tests change their CheckFn pointer type and pass *book in place of *dm. The Campaign Limits window and any other callers of ReadAppliedLimits or CheckLimitViolations still need to be found and updated.

For tests, the existing cases should pass unchanged once they go through the Book. A total equal to the cap passes with zero excess, and one cent more fails with an excess of $0.01. Refunds lower the total, and a negative total stays within even a zero cap. I also want a test that pins the new behaviour. It should store two committees and check a contributor through a Book for the committee that isn't open. It should confirm the totals and the ORGS-derived office level come from that Book's filer and not from dm.currentFilerId().